The window can now start without a folder chosen. Pressing Go in that state should not try to run in an empty path and fail with an error report that ends the program. Go should say that no folder is chosen and how to choose one, as the folder line does. The window should stay open so the user can pick a folder.

Today PressGo parses the limit, refuses it if unusable, stores it in max_separation, and then calls RunJob with whatever folder it was given. With an empty path, ComputePassLines would run against "" and probably fail. That failure becomes kFailed, which ReactionTo turns into an error with exit status 1. Closing the program because nobody has picked a folder yet is the wrong response. I add a distinct result, kNoFolder, and return it with kNoFolderText, the same wording the folder line and preview use. A user then sees one consistent instruction.

The check goes after the limit is parsed and stored, so a bad limit is still refused first and a good one is kept. In ReactionTo, kNoFolder is grouped with kBusy as a warning that keeps the window, without focusing the limit. I need the folder_line.h include for the text. The test should press Go with no folder, check that the message equals kNoFolderText, and check that the window stays open.